Desktop registration reads back its own generated files (the desktop entry, bus service file and icons) without any size limit. If one of those paths ends up pointing at something huge, registration pulls the whole thing into memory. These reads should be bounded.

Right now readAll opens the path with a plain QFile and calls readAll on it. It returns nullopt only when the open fails. Nothing caps how many bytes come back, and the helper is used to check whether a target already holds the same bytes before copying over it. These files are normally a few kilobytes, so an unbounded read is never needed. The project already has a shared reader in Platform/Files/FileRead that takes a byte cap, so I'd rather route through it than add size checks by hand around QFile. I'll set a local cap of 4 MiB, which is far above any real entry or icon, and return FileRead::read(path, cap).bytes. With that change the QFile include can go.

I still need to check what FileRead::read reports for a missing file versus an oversized one. It probably leaves bytes empty in both cases, which makes the copy step treat the file as differing and rewrite it. That outcome is fine. A test should cover three cases: an identical target is left untouched, a differing target is rewritten, and a missing target is created.